When the game shows a message box, for example to say its data folder is missing, a headless run or a test cannot tell what it said. The box is only logged as not shown. Tests need to read the title and text a player would see, whether or not a window exists, so that start-up failures can be checked.

Today MessageBox::ShowAndWait returns E_INVALID_STATE if the box was never constructed. Otherwise it sends the UTF-8 title and text to the active backend's ShowMessage, and when there is no backend it takes the other branch. From the test's expectations, that branch probably logs that the box was not shown in a headless run. A test could search the log, but the log only names the title, not the text. I want a check that the box names the missing folder exactly. So I'll add a test hook that receives every requested box as title and text in UTF-8. It sits beside the other test hooks in the platform header.

The observer is a plain function pointer held in a file-local static, default null. It is called before the backend branch, so window and headless runs both report. It fires only after the m_constructed check, so unconstructed boxes are not reported. ResetTestHooks must clear it, or one test's lambda would leak into later tests. The new test points the data folder at a path that does not exist and runs OspMain. It expects status 7, exactly one box titled "Quorvans" whose text starts with "The game cannot start" and names the folder in quotes, and no frame run.